SeekAttrib's token-by-token attribute search lives privately inside the parser's source file, so a test cannot run it directly. A randomized test needs to check that the attribute lookup's fast path answers exactly as the full search does, cursor included. The full search, and the code page lead-byte table it relies on, should be reachable from the header.

Today the header only declares LeadBytes(). Its body, a function-local static table built from GetACP() and IsDBCSLeadByteEx, sits in the .cpp together with ScanToClass, SkipSpaceInline and the body of SeekAttrib. I want to move the scan into a header template that works on any Token type, so a test can run it on InspectMarkup::TokenPos. That template calls ScanToClass, which calls LeadBytes, so LeadBytes has to be reachable from the header too. Keeping it declared here and defined in the .cpp would also link, but I would rather keep the helper in one place next to its callers. A header-inline function with a local static still gives a single table across translation units, built lazily once.

Because the header now calls GetACP and IsDBCSLeadByteEx and uses UINT and BYTE, it has to include torvane/platform.h. The .cpp loses its own definition. The test should feed random tag fragments, including the byte \xE9, and run with and without case folding. Where the fast path answers, nScanPos and the token bounds must match the full search. Where it declines, nScanPos must be left at the start.